The decompressed input runs two threads, a producer that fills the ring and a reader that consumes it. Whichever thread is faster spends much of its time blocked: the producer when the ring is full, the reader when it is empty. Meanwhile, spare work (the work that goes with the values) waits for threads of its own. I want that idle time put to use. While either thread waits, it should take up offered spare work, and it should go back to its own job as soon as that job can proceed. No piece of spare work may be lost or run twice.

Today `produce()` blocks on `changed_` until there is room or `stopping_` is set. `lend()` and `take()` block on the same condition until enough slots are full. Nothing runs during those waits. Spare work is now offered in pieces that any thread can claim with `run_spare_piece()`, and a `spare_work_watch` callback fires when pieces are offered. Hooking the three waits into that is the natural fit, so the blocked thread becomes a helper.

I'll replace the three `changed_.wait` calls with one templated `wait_for(lock, ready)`. It waits for either `ready()` or a `spare_offered_` flag. If ready, it returns. Otherwise it clears the flag, drops the lock and runs pieces until `run_spare_piece()` reports none left. After each piece it briefly takes `mutex_` to check `ready()`. If the thread's own job can proceed while pieces may remain, it sets `spare_offered_` again and calls `notify_all`, so the other thread, which may be waiting too, picks up the rest. Pieces run with `mutex_` released, so the callback and the other thread are never blocked behind a long piece. The alternative of a dedicated helper thread per input would add threads instead of using the ones already idle.

The watch callback locks `mutex_`, sets the flag and notifies. I create it in `start()` before the producer starts. `spare_offered_` starts true, so work offered before the watch existed is still looked for on the first wait. `spare_watch_` is declared last, so it is destroyed first and no wake-up reaches a dead object. The producer's predicate keeps `stopping_`, so the destructor still ends the wait. That path probably only returns promptly once any piece it is running finishes, which is worth a look. The header comment needs a line describing this behaviour. Whether the unthreaded path ever reaches these waits still needs a check.

Tests should confirm three things. A reader blocked on an empty ring runs offered pieces, and so does a producer blocked on a full ring. Leftover pieces are handed on when the waiter becomes ready. Every piece still runs exactly once, with `finish()` returning only after none is under way. The workers test already pins one wake-up per offer.